The result-list tests build `SearchControls` values with positional brace initialisation that leaves trailing fields out. That probably trips missing-field-initializer warnings and hides which field each value sets. The tests should compile cleanly under strict warnings and make clear which search field each value fills, without changing what the searches check.

In the test file, `FakeList` default-constructs its `search` member as `SearchControls search{"*"}`. `SearchesByChineseTitleContentAndNumberRange` assigns `{gbk("题1"), SearchByTitle}` and `{gbk("苹果"), SearchByContent}`. Each of these relies on field order and leaves later members implicitly initialised, which is what -Wmissing-field-initializers probably flags. It also makes the reader guess which member gets "*". I plan to switch these partial initialisations to designated initialisers, `.beginText` and `.option`. That names the intent, and GCC does not apply that warning to designated initialisers. I prefer this over adding constructors to `SearchControls`, because that would make it a non-aggregate and change other callers.

The number-range case `{"260103", SearchByNumberRange, "260105"}` probably fills every field, so I leave it positional, though I still need to confirm that `SearchControls` has only those three members. Designators must follow declaration order, so `beginText` has to come before `option`. The expected results of the tests must stay exactly the same.